When a file held in the editor changes on disk and focus returns to the editor because a menu command ran, the "file changed" question can pop up over the dialog that command opened. It should wait and be asked at the editor's next focus entry.

The editor checks its file for changes made underneath it when it gains focus, and `prompts.asked` records each question. A menu command gives focus back to the editor just as it opens its own modal dialog. If the check then runs, two modal questions stack, and the user answers the wrong one. The likely cause is that the check runs, probably queued after focus-in, without looking at whether a modal dialog is now active or whether the editor's window is the active one. I would rather skip the question in that state than drop it for good. The change is still on disk, so the next real focus entry can ask it.

The existing `FileChangedUnderneath` test needs a new case. It changes `live.txt` and cycles focus, shows a modal `QDialog` parented to the window, and processes events. It expects nothing asked. Then it hides the dialog and makes the main window active again, since the offscreen platform may leave the dialog active. It refocuses and expects exactly one question. Finally it clears the file name. `<QDialog>` has to be included.